Several sampler test files each carry a private copy of the same "call this and tell me what error it raised" helper, in slightly different forms: one returns the message text, another checks it inline. The exogenous tests also build rare categorical groups field by field, which buries the data, and the large-versus-small storage test asserts on the internal first sparse row, not only on the sampled rows. I want one shared way to check refusal messages, compact fixture data, and a layout test that checks what callers observe rather than how storage is arranged.

Right now the exogenous test file defines its own `error_of` template. It calls the lambda, catches `KelvoError`, returns `e.what()`, and returns "no error" if nothing throws. The `Refusals` test compares that string against expected messages: the symbol-table refusal, the per-program probability and gap refusals, the "not prepared for this program" refusal, and the gap refusal from `or_low_probability_bits_packed` for p of 1.0 and NaN. The presampled-expression tests carry their own `expect_message` lambda that does the same job a different way, calling `ADD_FAILURE` when nothing throws and `EXPECT_STREQ` on the message. Two idioms for one purpose is the duplication I want gone.

I'll move both into one small shared testing header under kelvo's namespace. It will hold a function that returns the error text and an expecting variant for call sites that just assert a refusal. Here I keep the string-returning form, because `Refusals` loops over `(program, message)` pairs and compares with `EXPECT_EQ`. Turning every site into an assert-style call would also work, but the string form leaves those comparisons unchanged. The shared helper has to match the old behaviour: catch `KelvoError`, return its `what()`, and return a fixed sentinel when nothing throws, so a missing refusal still shows up as a clean mismatch. Any other exception type should still propagate, as it does today. One thing I need to watch is that inside `namespace kelvo` a `testing::` qualifier now finds kelvo's own namespace before gtest's `::testing`. Any existing unqualified use of gtest's `testing::` in these files probably needs checking.

The `RareCategoricalSampleGroup` fixtures are seven assignment lines each, and the values are hard to read against the neighbouring `categoricals.push_back({...})` calls. I'll write them as brace initialisers in the same order: condition lists, assignments, probabilities, rare outcomes, rare probabilities, rare mass, width. That only works if the struct is still an aggregate and its members are declared in exactly that order. I need to check the declaration before relying on it, because a swapped pair of same-typed vectors would compile silently. The values stay as they are, so the sampled distributions being tested don't change.

In `LargeModeHoldsTheSameRowsAsSmallMode`, the loop already checks that both modes end with the same `random_state` and that `row_of` agrees for the first ten rows. The two extra expectations on `sparse_rows[0]` assert that large mode has a nonzero first entry and small mode has zero. That is a statement about how the sparse storage is laid out, not about what it holds. I'll drop them so the test pins the observable contract (same rows, same RNG state) and doesn't break when the internal representation changes.

The other places that change with this are the presampled-expression test, which switches from its local lambda to the shared expect helper and gets the same compact rare-group initialiser, and the build setup. That setup probably needs the new header reachable from the test targets. I'll also grep for other hand-rolled try/catch-on-`KelvoError` helpers in the test tree so they can move over too.

For verification, `Refusals` should pass with exactly the same message strings as before. If one of those calls stops throwing, the comparison should fail with the sentinel text rather than crash. The categorical distribution tests should give the same frequencies, which confirms the initialiser order is right.